The live chart window does not follow a change of interface language made while the program is running. Its title, axis titles, legend captions, summary table headers, control labels, and its status and recording lines keep the language they were first built in until the window is recreated. Every piece of visible text in the live view should switch when the language changes, including status messages that are already on screen, so the window matches the rest of the program.

The LiveView header keeps the status as a plain QString in m_status, and stopPolling and setStatus take finished strings. Once a message such as the port-closed notice is formatted, it is fixed text, so there is nothing to re-translate when a LanguageChange event comes in. The legend, interval and keep captions are anonymous QLabels built once in buildControls, so nothing can reach them again. The cause is that the text is produced once at construction or at the moment of the event, and it is never produced again.

I am following the pattern I am putting into ProfileDialog. I override changeEvent, and on QEvent::LanguageChange it calls a retranslate() that sets every caption again. The status, recording and source lines become std::function<QString()> members (m_statusText, m_recordingText, m_sourceText), and setStatus, setRecordingLine and stopPolling take those callables. That lets a message be built again in the current language. Keeping the source string and the arguments separately would also work, but it is clumsier for messages that carry formatted values. The port-closed lambda captures the reason text and wraps it in tr("%1，停止采集"). The reason passed in is left as it was given. The constructor calls retranslate() once so the first text comes from the same place. The channel, interval and keep labels become members so retranslate() can reach them. The summary header items are created empty for it to fill. stopPolling must still work with no reason given, so an empty callable has to be checked before it is called.

A test should switch the language with the live view open and check several things. The window title, the axis titles, the error-series name, the header texts and tooltips, and the pause button should all change. A status that was already shown, such as the stopped-polling message, should come out again in the new language.